On a LonTalk/IP network, a reply that arrives late or belongs to another request can be taken as the answer to the current transaction. A poll may then return a value of the wrong size or from the wrong variable, and a management command may accept a reply that is not its own. Transactions should only accept genuine answers and drop strays. Also, several processes on one machine talking to the same network should share one transaction budget instead of each pacing on its own.

Today LonIpAccess::transact hands the device, service and APDU to the channel and takes whatever reply comes back. readNv then runs valueOf over that reply and accepts any value of the right selector and direction, whatever its length. So a late response to an earlier poll of the same variable, or any reply with another shape, ends the wait. The channel cannot tell a stray from the real answer because it never learns what the answer should look like.

I want the caller to give the channel a predicate, an Accept. transact and readNv get defaulted parameters, an empty Accept and a size of -1, so existing callers keep building. valueAnswer checks a reply with valueOf, then takes an empty value (cannot be read), or any value when the size is below zero, or a value of exactly the variable's size. commandAnswer takes the failure code of the command, or its success code when the data is dataSize bytes long, or any length when dataSize is below zero. Checking inside the channel is better than checking after transact returns: a rejected reply then leaves the transaction waiting for its real answer instead of failing it. LonIpMonitor should pass the point's size on its background polls too.

For the budget, I add a private budgetFile(networkId). It places the file beside the embedded database. For a site server it goes in the temp folder, named after a hash of the database description, so processes of this machine on that site share it. Tests should check that a reply of the wrong size or code is dropped while an empty value and a failure reply are still accepted.